The rewriter refuses comprehension targets that unpack with a star, such as `[a + b for a, *b in c]`, although Python accepts them. It should accept a starred name inside a tuple target. Other starred targets should get Python's own compile errors, for example "starred assignment target must be in a list or tuple" or "multiple starred expressions in assignment". The rewriter should also refuse what CPython 3.10 cannot compile in the rewritten text. That covers expressions nested deeper than its compiler allows, and binders or keyword-argument names with characters that Unicode 13.0 had not assigned. Otherwise, text that passes validation can still fail later on the oldest Python we support.

Today a comprehension target may be a name or a tuple of names, and anything else gets "Unsupported target type in comprehension". That includes `y, *z`. Python allows one starred name per tuple target, so this refusal is stricter than the language. What should stay unsupported is a star over something other than a name, such as `*(y, z), w`, since that needs more work than binding names. I will move the test case from the first form to the second.

For starred targets I want both paths to agree: the rewriting walk and the direct printer, which must print the same text as the rewritten tree. One shared helper, `starred_targets_violation`, will check a tuple's elements in the order Python's compiler does. A first star after 256 other elements gives "too many expressions in star-unpacking assignment". A second star gives "multiple starred expressions in assignment". A second helper, `starred_name`, pulls the bound name out of `*rest`. In `SandboxPrinter::collect_targets`, a starred name at depth 0 is a bare star, so I return false there and let the walk produce "starred assignment target must be in a list or tuple". That keeps the walk as the single source of messages. The walk itself needs the matching target handling, and I still have to check it.

The depth issue is separate. The walk already stops at some nesting limit through `stop_too_deep`, but it counts the source's nesting, not the rewritten expression's. The rewritten expression is deeper. Every name read, attribute or subscript becomes a sandbox call, and its (start, end) tuple and offsets sit two levels below it. So I will track `level_` and `deepest_` in the Rewriter, counting the whole expression as 1 the way Python's compiler counts. `sandbox_call_here` adds the two extra levels, `visit_below` handles children that sit more than one level down, and `out_.depth` reports the result.

I considered estimating depth from the printed text afterwards. Counting during the walk is cheaper, and it stays correct whether or not the walk actually rewrites. A new `record` flag lets a caller skip the records entirely and get back only the violation and the depth.

The tests should fix the exact boundary for each shape that adds levels: plain, lambda, f-string, t-string, format spec, comprehension, `f(*...)` and list. Each shape gets a `+` chain at the largest length that compiles and one longer, which must fail with "maximum recursion depth exceeded during compilation". The bounds come from CPython 3.10 compiling 2,502 levels, which the test comment records. Two more cases guard against over-counting. An `and` chain of 20000 must pass, because a BoolOp is flat. A `**` chain must match `+` at 2500 and 2501, because it nests the same way despite associating to the right.

Last, a name that remains an identifier in the rewritten text (a binder or a keyword-argument name) must be readable by CPython 3.10. A name that is only read turns into a string, so it is exempt. `newer_than_oldest_python` finds the first character Unicode 13.0 had not assigned. `unreadable_identifier_message` gives 3.10's wording, and `unreadable_name` reports the character as the source writes it, before NFKC. The printer must also refuse such keyword-argument names so the walk's message wins. I will use U+0870 to test a lambda parameter, a starred comprehension target, and `g(f(a…=1))`, each expecting "invalid non-printable character U+0870". The starred-target forms also belong in the direct-printing cases, so both paths are shown to print identical text.